The bottom-cell layouts each repeat the same pair-list rebuild steps. Those steps are: fall back to the base list while dealing, otherwise reset the hint, clear the list, collect and shuffle. They also compare tile types against bare numbers like 0, 6, 7 and 15. The duplication should go and the types should read by meaning, so the modes stay consistent and are easier to maintain.

Today LayoutBottomRemoveBuyOne_t::RebuildPairList and LayoutBottomPairsMemory_t::RebuildPairList each open with the same branch. If mDealing is set, they defer to Layout_t::RebuildPairList and return. Otherwise they set mHintIndex to -1, clear mPairs, run a mode-specific collection loop and call ShuffleList. I want that frame to live once in Layout_t, with the mode's loop passed in as a callback. The helper reports whether it actually collected. The buy-one mode needs that result, because its fallback of picking another picture must not run after the dealing path. Its early return therefore becomes "not built, or pairs found, or filling". A virtual hook would also work, but a lambda keeps each loop beside its mode.

While I'm here, I'm replacing the literal tile types with named constants: ordinary 0, target 6, target run 7 and cell back 15. I'm doing this in IsFreeCandidate and in the other layouts. A test should check three things. While dealing, the rebuild still yields the base list. Outside dealing, each mode's list is unchanged. The buy-one picture swap still runs only outside dealing and filling.